tapeway-cli cannot show which tape profiles exist. A user at a terminal cannot see the built-in presets or their own profiles. They cannot tell which own profile replaces a preset, or where the own profile file is expected. A broken entry in that file goes unnoticed. I want a `profiles` command, with help like every other command, that prints every preset and own profile in the same INI form used to write them. It should mark where each profile comes from and report file errors with their line. It should also accept `--profiles-file`. This lets people check their setup before sending to a machine.

The CLI already has send, receive, ports, controller, null-modem and demo, and EveryCommandHasHelp loops over exactly those. Tape profiles exist as presets from TapeProfileFile::Presets() and as an own file the dialog keeps beside its RS232.ini. No command prints them, so the profile set the tool will actually use is opaque from the command line. I am adding a `profiles` command and pinning its output in the CLI tests first.

For the output I am going with the INI section form rather than a table. Each profile is printed as "[name]" followed by its keys, for example "Baud=2400" and "Frame=7O1". That means a user can copy a printed block straight into their own file. Above each block sits a comment that says where the profile comes from. Presets get "; preset". Own profiles get "; own profile, from <path>". An own profile whose name matches a preset, such as Haas, gets "; own profile in place of the preset, from <path>". This makes the override visible instead of silently hiding the preset. Every preset name from Presets() should still appear as a section, so the test iterates over that list rather than hard-coding names.

Errors in the own file matter most here. A profile with Frame=9X9 must not be listed at all. Its problem goes to stderr with the file path and line number, using the same frame explanation as elsewhere: "line 7: Frame: '9X9' is no frame such as 7E2 or 8N1 …". The exit code is 2 when such a problem exists, while the valid profiles are still printed to stdout. The own-profile helper WriteOwnProfiles needs to produce exactly that layout: Lathe 3, a Haas override and a broken entry whose Frame sits on line 7. I still need to check the helper against the expected line number. The messages and comments go through translation, so I am also running with `--lang zh` and checking the Chinese line prefix and the "; 自己的配置，来自" comment.

Without `--profiles-file`, the command reads the own file from the settings location beside RS232.ini. On Linux that probably resolves through XDG_CONFIG_HOME to tapeway/tape-profiles.ini. The output starts with "; own tape profiles: <path>", and appends " (no such file yet)" when the file is missing. That way a user learns where to create it. The missing file is not an error: the exit code is 0 and only presets follow. Once the file holds "[Mill 2]", that section appears too. The test runs both states against a temporary config directory so it never touches the real user settings. It also checks that the count of "\n; preset\n[" equals the preset count.

Beyond the command itself, the CLI's help and command dispatch need the new entry. The translation catalogue needs the new strings. The test file needs the TapeProfileFile header for Presets(). EveryCommandHasHelp gets "profiles" added, so its usage line is checked like the others.